Moving a multi-line subterm to a new place leaves its indentation wrong when a line break and the write that indents the next line live in different nodes. An example is `f(a \` followed by `      + b)`: the backslash continuation ends its own node with the break, and the parent writes the spaces. Separately, splicing a run of arguments that ends with a `# comment` drops the line break after it, so whatever follows lands inside the comment. Both cases should produce correct, still-valid code.

Today `dedent` rewrites each Tuple node on its own. Inside one node's commands it strips `indent` from a write only when the write comes right after an NL of that same node. A line-end token such as `line_continuation` emits `\` and NL itself, and the indentation is the parent's next write. That write is never seen as following a break, so it keeps its full indent. The reverse also happens: a node that opens with a write, after a break in an ancestor, is missed. `run_term` copies only the commands strictly between the run's children. When the last child is a comment, the NL after it is lost.

For `dedent` I will walk the commands in render order with an explicit stack of frames. The "after a line break" flag then carries across node boundaries. Only the first non-empty write after the break counts. That write is stripped only if it belongs to a Tuple node and starts with `indent`. Text inside leaves, such as string literals, stays untouched. A write shorter than the indent stays too. A quote renders its child at every HOLE, so I descend only at the first. Only nodes that changed, and their ancestors, are rebuilt. Unchanged children keep their identity, and an empty indent still returns the same term.

In `run_term`, when the run's last child's tag contains "comment", I also take the first NL that follows at hole `b.stop`, then stop. The header comments need updating. Tests should cover: a continuation followed by a dedented `+ b`, where only the parent node is new; a shallow line and a multi-line string left alone; a nested child whose first write is stripped but not its later one; the empty-indent identity; and `f(a, # c\n )` binding to "a, # c\n".